The focus meter's peak hold in the low range needs a firm rule. After a sharp reading, the best value should stay marked on the bar while weaker readings arrive, then give way to the current value after a fixed number of quiet ticks. Without that, focusing by eye is harder.

The existing FocusMeterRangesAndNotInUse test covers the range switching and the "N/A" state, which shows a current value of 0. It says nothing about the peak marker once readings return to the low range. I want the hold to follow one rule: keep the best value for 30 ticks, then drop to whatever is current. Any change to the tick handling needs a check against that rule, so that the hold counter starts from the tick that saw the best value and resets when the meter comes back from "N/A".

I extend the same test rather than adding a new fixture, because the panel is already in the "N/A" state there, and returning from it is exactly the edge case I care about. I set m_FocusTargetState back to 1 and feed 600 for two ticks, then 300. After 29 ticks in total, the test pins rangeLow() at 0, currentValue() at 300 and peakValue() still at 600. On the 30th tick, the peak must equal 300. That fixes the off-by-one boundary in both directions.